The main window's menus have no way to reach the update check or the About window. In the themed main menu, the Options submenu holds only "Debugger", and there is no About entry. The no-theme menu bar is missing the same two things: its Options submenu holds only "Debuger", and its Help menu holds only "User's Manual". Users should be able to check for updates from Options and open About from the main menu and from the Help menu, in both menu styles. The menu tests should cover the new entries and what each one triggers.

Today, buildMainMenu puts a single "Debugger" entry under Options. Its lambda tests m_form.links().showDebug and calls it only when it is set. buildNoThemeMainMenu does the same thing for "Debuger". After "Help" in the themed menu comes a separator and then "Exit", and the no-theme Help menu has only "User's Manual". MainWindowLinks has no link for an update window or an about window, so nothing can reach them.

I plan to add two std::function<void()> links to MainWindowLinks, showUpdate and showAbout, next to showDebug, and route the new entries through them. This matches how the debug window is already reached. The menus stay ignorant of the concrete windows, and the client decides what each link opens. Every menu lambda would otherwise repeat the same "if set, call it" guard, so I'll add a small follow helper in the anonymous namespace and use it for the Debugger entries as well. A link the client has left empty then does nothing when its entry is clicked.

The captions need care because the two styles differ. The themed menu gets "Check for updates..." placed before "Debugger", and "About" placed right after "Help" and before the separator. The no-theme Options menu gets "Check for Updates" before "Debuger", and the no-theme Help menu gets "About" after "User's Manual". The "Debuger" spelling and the other existing captions stay as they are. Only the themed top-level menu and the two Options menus and the no-theme Help menu change. The "Messenger" menu's caption list stays as it is, since none of the new entries go on it directly.

In the test's ChromeClient, both new links need to record calls, "show update" and "show about". The EntriesAndShortCuts test should pin the exact caption order of the themed top-level menu, both Options submenus, and the no-theme Help menu. CommandsOfTheMenus should check that each of the four new entries produces exactly its recorded call and switches no tab.